When an output currently runs in another mode and I open its temperature, humidity or CO form, the form treats the other mode's bytes as its own settings. It shows meaningless out-of-range hysteresis and reference values and keeps an unlisted "device" selected, and Save writes all of that back. In this case the form should show only what it can represent: values within the boxes' ranges and a real sensor from the list. What is shown should be exactly what Save writes.

Today `setHysteresis` and `setReference` always go through `UnshownValues::showValue`. That helper probably stretches the spin box so a stored out-of-range value appears as-is and survives a save. `fillFeedbackSensors` also keeps an address the list lacks whenever it is not `OwnSensor` and the list is not empty. Both behaviours are right for the form's own stored settings. The caller never checks which mode the bytes belong to, though, so another mode's data gets the same careful preservation. I will pass a `stored` flag, computed in `loadControls` as `settings.Mode == m_mode`. The flag selects between `showValue` and a new `showInRange` helper. That helper narrows the box back quietly and lets `setValue` clamp. For the combo, it falls through to `qMax(current, 0)`, which is the first entry. Rejecting the bytes outright or zeroing them would be worse, because in-range values are still usable.

This means the temperature `Kind` must carry its mode (`OutModeTempControl`, `OutModeHumidityControl`, `OutModeCoControl`). `showValuesAtLoad` also has to read the sensor from the combo rather than from `m_settings.FeedbackSensAddr`, because the form may now have picked a different device than the bytes name. The CO form should clear its feedback reading before loading, so a reading from an earlier device doesn't linger. The empty list still shows the connect prompt.

Tests should check four things. First, a foreign-mode load with out-of-range hysteresis is clamped, and the clamped value is what gets written. Second, a same-mode out-of-range value is still kept. Third, a foreign-mode unknown address falls to the first entry. Fourth, a same-mode unknown address stays selected.